Today every sprite frame is copied out of its strip before drawing, and the whole frame buffer is recomposed and sent to the server each time. The game framework should redraw and send only the parts that changed, without per-sprite frame copies. It should still draw exactly what it draws now, including frames that run past the end of a strip.

In the header, FrameImage::Blend clips the source rectangle and destination against both images and then blends. That clipping is buried inside Blend. Unless it composes the whole frame, the frame composer now only records what sprites draw and recomposes the areas that differ from the last frame. To do that it needs to know, before blending, which target area a blend would touch and which source area it would read. So I am splitting the clipping out into a const ClipBlend that returns a Blit. Blend will call it and return early on an empty result, which keeps one clipping rule instead of two copies that could drift.

For an empty image, or when clipBlit rejects the blit, ClipBlend returns a default Blit with zero sizes. Callers test w and h rather than a flag. I am also adding Pixels(), so the composer can tell whether two views share the same pixels.

Tests should pin down a few things. A source rectangle partly past the strip's bottom clips to the strip. Negative x and y shift the source offset. Either image being empty yields zero sizes.